The OpenGL renderer sends redundant state changes on every draw. Each blended textured draw first turns blending off and then straight back on. Flat fills turn blending on again even when it is already on. The tint and opacity colour handling is written out twice, in slightly different ways. On drivers where each state call costs something, a frame with many small sprites pays for thousands of needless blend toggles. Blending should be sent only when it actually changes, and the colour logic should live in one place and stay correct.

Today `bindTexture` does three things. It binds the texture for the slot (with divisor and pending-settings handling), calls `glDisable(GL_BLEND)`, and then sends the tint or restores white. `bindTextureBlended` builds on it: it calls `bindTexture`, which disables blending, then calls `glEnable(GL_BLEND)`, sends the blend factors, and works out the colour again from `_bTinted` and `fOpacity`. So every blended textured draw pays for a disable followed by an enable. `fillFlatRect` and `setFlatState` also call `glEnable(GL_BLEND)` unconditionally. Blend factors are already cached through `g_nGLBlendSource`/`g_nGLBlendDestination`, and white colour through `g_bGLColorSet`. The on/off state of blending is the gap.

I'll add a tri-state global next to the blend-factor cache: 1 for on, 0 for off, -1 for unknown since the last reset. A small `setBlending(bool)` will compare against it and only call `glEnable` or `glDisable` on a real change. The -1 start matters, because the GL state is unknown after a context reset. Both reset paths therefore have to set it back to -1: the local `resetCache` and `resetDrawingState` in the shared drawing-state code. If either one forgets, the cache would claim blending is on while GL has it off, and draws would come out wrong. The extern declaration belongs in the shared header beside the blend-factor globals.

To stop the disable/enable pair, I'll split the binding half of `bindTexture` out into `selectTexture`. Then `bindTexture` is select, blending off, colour. `bindTextureBlended` is select, blending on, factors, colour. Neither path touches the other's blend state. I considered keeping the call from `bindTextureBlended` to `bindTexture`, which the current structure suggests. Even with the cache, though, that would flip the cached value twice per call and still issue two GL calls whenever the previous draw used the same mode. The split is cleaner.

The colour logic collapses into one `sendColor(r, g, b, a)`. Opaque white goes through `restoreWhite`, so it is sent only when it changes. Anything else goes to `glColor4f` and sets `g_bGLColorSet`. Both binders then pass `_fTint` components, with the blended one scaling alpha by `fOpacity`. This drops the `_bTinted` test. It is only equivalent if `_fTint` holds 1,1,1,1 whenever the graphic is untinted, and I still need to confirm that where the tint is set and cleared. The `>= 1` comparison keeps the old behaviour for opacity at or above 1. A white tint now takes the cheap path instead of a redundant `glColor4f`, which GL clamps the same way anyway.

Other places in the module that call `glEnable`/`glDisable(GL_BLEND)` directly also need a look. Any such call that bypasses `setBlending` would desync the cache. Those calls either go through the helper or reset the global. `fillFlatRect` and `setFlatState` switch to `setBlending(true)`. The new member functions need declaring in the class header.

A test should pin down several things. Two consecutive blended textured draws issue at most one `glEnable(GL_BLEND)` and no disable. A blended draw followed by a plain `bindTexture` disables blending exactly once. After `resetCache` or `resetDrawingState`, the next draw sends blending again regardless of the previous value. On colour: an untinted draw at full opacity does not resend white, while a tinted draw or one with opacity below 1 sends the expected opacity-scaled alpha.